The PipeWire tap tests, the tap measurement tests and the tap child helper still drive the audio backend through a Core Audio–style HAL. Everything goes by four-character property selectors, out-parameters, integer status codes and hand-paired create/destroy calls. Looking up our own process object takes a multi-line property query. Teardown is manual and easy to leak. The backend has since been reworked into a server with typed object ids, RAII handles and typed errors, and these tests need to run against it. They must still check the same behaviour: routing, gain, allocation-free rendering and clean teardown in any order.

Right now these PipeWire integration tests hold a `hal` built by `PipeWireHal::connect`. They translate a pid to a process object through `getPropertyData` with `kAudioHardwarePropertyTranslatePIDToProcessObject`. They make taps, aggregates and IO procs with `createProcessTap`, `createAggregateDevice` and `createIOProcID`, and they check each call against `0`. Teardown is a chain of `destroy*` calls, each written out by hand. That is the HAL vocabulary: `AudioObjectID`, `AudioDeviceIOProcID`, and pointer-taking render callbacks. The backend now sits under `platform/server/` as `PipeWireServer`, and the sim and contract tests are moving to `SimServer` and `ObjectId` at the same time. This file has to move with them, or it stops compiling.

Most of the move is mechanical. `hal` becomes `server`, `AudioObjectID` becomes `ObjectId`, and the tap-names header include changes path. The pid lookup shrinks to `server->processOf(getpid())`, asserted against `noObject`. The child helper and the measurement tests use the same call, so the three places stay alike. For the allocation test I create the tap, aggregate and render as `ServerHandle`s and check each with `ASSERT_TRUE`. The render callback now takes `const BufferList&`, so I pass `&in`, `&out` to `TapState::render`, which still takes pointers. Start and stop return `ServerError`, and I compare against `ServerError::none`. `cyclesOf` takes the render handle alone, not a device and proc pair.

I could keep the explicit destroy-and-compare style and just rename it. But the new handles own their objects, and hand-written destroys would fight that ownership. So teardown becomes `reset()` on each handle, in the order the old code destroyed things: render, device, tap in the allocation test. The same goes for each branch of the ordering test.

The teardown-order test is where I have to be most careful. When the device goes first, the render goes with it on the server side. Resetting the render handle afterwards would then try a second destroy. So in `tapFirst` and `deviceFirst` I `release()` the render handle right after the device reset, and in `tapFirst` I add a comment that it went with its device. `procFirst` still resets the render first, which is the one case where it is destroyed on its own. In `stopOnly` the point is that the whole server goes away with everything running. So I release all three handles, reset `server`, and reconnect through `PipeWireServer::connect`. Otherwise the handles would outlive their server, and their destructors would call into a dead object.

Everything the tests actually assert should stay untouched: the peaks of 0.25 through `recordPeak`, `routedThroughUs`, `playsDirectly`, the allocation counter comparison, the off-main-thread check, and `ourNodes()` being empty after the engine ends. The stale-key cleanup after a killed process also stays, now with a server reconnect. `SystemSounds`, `EngineServices` and `AudioPermission::Services::standard` now receive `*server`. I should check that those constructors take the new server interface, which they probably do, given the sim tests.

As for pinning down: the same assertions should pass unchanged against the new backend. The ordering test is the sharp one. After each handle-based teardown order, our PipeWire nodes must be gone and the app must play directly again. No double destroy may happen in the branches where the render dies with its device.